Today a parsed character ramp reports "no over-long entry" by setting `longEntryLine` to 0. That is a sentinel that happens to sit just outside real line numbers, which count from 1. Callers and tests have to know that 0 means none, and nothing stops someone from reading it as a line. I want "no such line" to be its own state, distinct from any number, so the ramp loader and the parser tests say plainly whether an over-long entry was found and, if so, on which line.

Right now `ParsedRamp` keeps `longEntryLine` as an int defaulting to 0, with a comment explaining that 0 means none. `FromLines` only checks a line's comma-split entries against `LongerThanTheBound` while that value is still 0. `ReadRampFile` refuses the file when it is non-zero and puts the number into `kRampEntryTooLong`. This works because line numbers start at 1, but the meaning lives in a comment rather than in the type. I am making the field a `std::optional<int>` in the header and testing it for presence. The alternatives the code suggests, such as a separate bool beside the int or -1 instead of 0, would still leave a number that can be misread.

The parser's guard becomes "not yet set". Each line then behaves as before. Once a line has over-long entries it is recorded, and later lines are no longer checked, so the first offending line is still the one named. The loader tests for presence and dereferences the value for the message. While I am in `ReadRampFile`, the errors it builds also need an `ErrorKind`: too-large stays too-large, other read failures carry the underlying kind, and an over-long entry is reported as damaged. The header needs `<optional>`.

In the parser tests, every check that expected 0 should now expect `std::nullopt`. That covers an empty file with undecodable lines, an entry exactly at `kMaxEntryLength`, a line of two bounded entries split by a comma, and 64 astral characters counted as characters rather than UTF-16 units. The over-bound case should still name line 2, not the later line that is also too long.